When the station opens the Pictures page and no pictures have been loaded, it gets a blank slideshow with no hint of what to do. The station operator should be told which folder to put pictures in, and that subfolders count too. Remote readers must not see the station's folder paths.

Today PicturesPage takes no arguments. It builds the list with MediaFiles over StationPaths()->Pictures(), shuffles it, and returns a Pictures section box holding only the slideshow script that polls getapicture. An empty list gives an empty-looking section. PictureAnswer says "Sorry no pictures loaded", but that only appears as the picture answer, not as guidance. The route handler has r.IsLocal, which SponsorsPage and VideoListPage already take as a defaulted bool. I'll follow the same pattern: PicturesPage(bool local = false) in the header, and the "pictures" route passes r.IsLocal.

The note shows only when local is true and the list is empty. It uses the existing emptynote class with a tl-wrapped sentence so it can be translated, and puts the folder in a code element, escaped with EscapeHTML since it is a filesystem path. I keep the slideshow script after the note so that pictures added later still show.

A test should pin down three things. The local page with no pictures contains the folder in code tags. The non-local page never contains StationPaths()->Base. Once a file such as pictures/day1/boat.jpg exists, the note is gone and getapicture? is still present.